The odds window, the generator and the saved-bets window each open their work files in their own way. The generator makes sure the constraints file exists, then reads it again by path. The odds window reads the odds and filter files without creating them. The saved-bets window checks a re-read copy of the bets file, then removes a bet from a second, separate read. I want one consistent way to load these files: create a missing file empty, read it once, and report a failure the same way everywhere. Removing a bet must act on exactly the bytes that were checked.

Today `generer` builds a `FichierDeTravail` for the constraints and calls `assurerexistence`, then hands the path to `lirecontraintes`, which reads the file separately. For the odds and the filter it makes sure both files exist, reads each into a shared `octets`, and wraps a read error into `LectureCotes::erreur` or `LectureFiltre::erreur` before calling the byte-based `lirecotes` and `lirefiltre`. `FenetreCotes::chargement` repeats that wrapping but only calls `lire`, so it never creates the files. The two places behave slightly differently for the same files, and the copies can drift further apart.

I'll give `FichierDeTravail` an `assureretlire` that clears the buffer, makes sure the file exists and then reads it. On top of that go path overloads of `lirecotes` and `lirefiltre` that put a failure into `erreur` and otherwise call the byte versions. Both callers then shrink to two lines. The odds window now creates missing files, which is the documented behaviour in the header. For the constraints I read the bytes once through `assureretlire` and pass them to `lirecontraintes`. I still need to check that a byte overload of `lirecontraintes` exists and reports damage the same way as the path version. Because the buffer is cleared first, a failed creation or read parses as empty. The error is still added to `g.problemes`, and the parse should report nothing extra on top of it.

In `Form4::retirerchoisi` the check against `lus` happens on one read, and `FichierDeTravail::retirer` then reads the file again. If another window rewrites the file between the two reads, the removal could drop a record that was never checked. I'll let `relire` hand back its bytes. I'll also split `retirer` so that one overload takes the contents directly, and the old one reads the file and delegates to it. That keeps every other caller unchanged. `relire` itself switches to `assureretlire`.

Tests should cover several cases. `assureretlire` on a missing path should create an empty file and return empty contents. On an unreadable path it should fail and leave the buffer empty. The path overloads should carry that error in `erreur`. `retirer` given bytes should rewrite the file from those bytes even when the file on disk has since changed.